When the receiver stays silent at open, viOpen is held well past the client's open time-out, because the later shutdown waits on the worker's open and its reset exchange, which takes 5 s. It should return VI_ERROR_TMO within the open time-out and leave no session behind.

RequestOpen already waits on m_openedEvent only for m_openTimeoutMs and returns VI_ERROR_TMO on expiry. The worker's open keeps running, though. CIOBuffer::Shutdown then calls BeginClose and, if unconditionalHandshake is set or the device reports opened, calls RequestClose. That handshake probably cannot finish until the worker's open returns, and that open sits in the reset exchange with a silent receiver for 5 s. So the caller is held the full 5 s regardless of the time-out. Making RequestClose's wait shorter would not help, because the close request still queues behind the open.

I plan to record in the device, as an atomic m_openOutstanding, that an open was given up on. Shutdown will skip the close handshake when that is set and go straight to m_device->Shutdown(). Stopping the worker there should end the pending reset wait at once. The silent_at_open test will then expect VI_ERROR_TMO, not VI_ERROR_RSRC_NFOUND, within kOpenTimeoutMs. Its "awaits" note can go.